Several test files each carry their own way of pointing TMPDIR at a private folder while a test runs and then checking that nothing was left behind. There are local TMPDIR-swapping classes, a DAO-specific environment helper, the robustness tests' own temp-folder type, and ad-hoc listing functions. The catalog tests have two of these. The copies differ slightly and drift apart. When a leftover check fails, it only reports "not empty" rather than which files remained. I want one shared facility in the common test support that every suite uses, with failure messages that name the leftovers.

Today the catalog fixture holds a `testsupport::TempDir` and, right after it, a file-local `ScopedTmpDir` that saves the old TMPDIR, sets it to the temp folder's path, and restores or unsets it on destruction. The order of those two members matters: the folder must exist before TMPDIR names it and outlive the restore. That is a subtle coupling that every copy has to get right. `TearDown` removes the engine's work folder and then asserts that a recursive `Contents` listing is empty. Two tests walk that same listing and require that every remaining entry is a directory. That way they prove the catalog's work database file is gone while its folder may linger.

The same pattern is repeated elsewhere. The whole-run test has an identical class. The DAO helpers have a generic `ScopedEnv` and their own `FolderEntries`. The robustness suite has `EngineTempFolder` with a `Leftovers()` that returns the names, or "" when the folder is empty. That last shape is the most useful one, because `EXPECT_EQ(..., "")` prints exactly what was left. So I'll fold all of them into one test-support type that owns the folder and scopes TMPDIR together. That removes the member-ordering hazard. The type offers `Path()`, `Leftovers()` and a name listing, `Entries()`. I prefer one owning type over keeping `TempDir` plus a separate env guard, because the guard is never useful alone in these suites.

In this file the fixture collapses to a single member. `TearDown` compares `tmp.Leftovers()` with "". The two directory checks iterate `tmp.Entries()`. One edge case is that `Entries()` probably yields bare names rather than full paths as `Contents` did, so the `is_directory` check has to join `tmp.Path()` with the name. The failure message still streams the name. I also need to check whether the shared listing is recursive like the old `Contents`. If it is top-level only, a stray file nested inside a leftover work folder would no longer trip these two checks. `TearDown` still catches anything at the top level after `RemoveWorkFolder`. The now-unneeded includes for the environment and optional handling can probably go too.

Elsewhere, the whole-run struct drops its per-call guard, since TMPDIR is now set for the struct's lifetime rather than only inside `Run`. That widening needs a look, to make sure nothing else in that struct depends on the old TMPDIR. The DAO header re-exports the shared `FolderEntries` and `ScopedEnv` via using-declarations so existing callers keep compiling. The robustness header drops its own declarations in favour of testsupport's versions, and callers switch from `CorpusRoot()` to `testsupport::CorpusDir()`.

No new behaviour is under test. What the suites should still pin down is the same as before: after each catalog test the temp folder is empty once the work folder is removed, and after a parsed catalog or a completed system-table definition only directories remain. The tests must keep passing unchanged in meaning, with clearer messages when they fail.